On the maxima page, pressing the reset button, or running a page-wide write with reset boxes ticked, clears the stored voltage, current or power maximum at once. A reset cannot be undone, and a stray tick costs the recorded peak. The operator should first be asked, in Russian, whether to reset, and the question should name exactly the ticked quantities. "Да" resets as today. "Нет" sends nothing, keeps every maximum and reports "Отменено оператором" in the status panel, so a page-wide write counts the reset as not made. With nothing ticked, no question appears.

Today Button60Click walks the Rows table and calls resetMaximum on ctx_.link for every row whose reset checkbox is ticked. Nothing stands between the click and the frame going out, so a reset is irreversible the moment it is pressed. The page context already carries ctx_.dialogs, and ctx_.link can set the status text. I will do what the access page does for the network address: ask through ctx_.dialogs.confirm and, on a no, call setStatus(cancelledByOperatorText()) and return. Using the same mechanism keeps the page-wide write summary consistent, because a refusal shows as "not written" with the cancellation reason rather than as nothing to do.

The question has to name what will be lost, so each row needs the genitive form of its quantity. I will add a resetWord field to MaximumRow ("напряжения", "тока", "мощности") rather than a separate lookup, so the wording stays next to the row it belongs to. I will first gather the ticked words in row order. If none are ticked, I return early without asking and without touching the status, as before. A static resetQuestion builds the text. For a single quantity the singular form is "Сбросить максимум X?\nПрежнее значение будет потеряно.". For more than one, the plural form joins all but the last with ", " and adds " и " before the last: "Сбросить максимумы X и Y?" or "X, Y и Z?", followed by "\nПрежние значения будут потеряны.". I ask once for the whole set rather than once per quantity, since one click means one decision. After a yes, the existing loop sends the resets unchanged.

The file needs the includes for the link and the dialogs headers. The header needs the resetQuestion declaration.

The test should be data-driven over nothing ticked, only current, voltage with power, and all three. Each case runs with both answers. It should pin the exact question text, or no question when nothing is ticked. It should check that the requests carry the right selector bytes, and none after a no. It should check that only the confirmed maxima read zero afterwards. It should check the status: empty when nothing is ticked, success after a yes, "Отменено оператором" after a no. The checkboxes should keep their ticks either way.